Each test fixture resets the shared global records its own way. Some assign defaults, some memset, and most clear only part of the state, so values can leak from one test into the next. One reset that restores every global record to defaults is wanted, so that test order stops mattering.

In this file, two fixtures start by assigning `gPowerInfo = {}`. Apart from `gTimerTick` and `gRefreshProWaveDelay`, which the second one zeroes, every other global is left as the previous test left it. The ModelCatalogue-related fixtures clear different subsets, and some use memset on structs. A codec test helper has its own fuller `ClearRecords`, but even that skips things like `gCommNewCmd`, the date-time records and the display-mode counters. The cause is that reset knowledge is scattered across fixtures. So I want a single `ResetGlobalRecords` next to the definitions of the globals. It assigns `T{}` to each struct and to each element of each array, including each row of the 2-D measure array, rather than using memset.

Here both SetUps call the shared reset and then set what they need, such as `LastPowerModel`. I'm also renaming the lambda parameter `info` to `test` in the name generator. It's only a name change, probably so it doesn't read like a record. The other fixtures and the helper switch over the same way. A useful check is that a second test sees default state even after the first one dirties a global that no fixture cleared before.